Several source files are laid out inconsistently with the project's formatting rules. Some switch statements put the case label and its body on one line, some if/else pairs sit on single lines, some short functions are split over several lines while others are written inline, and some long lines run past the column limit or break in odd places. The formatter's output differs from what is checked in, so diffs get noisy and reviews get harder. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour anywhere.

In the run-loop file, the arithmetic switch writes each of cases 0 to 4 on one line. Case 0 adds, 1 subtracts, 2 multiplies, 3 divides x by y, and 4 divides y by x. The default case handles power, returning false for a negative x with a non-whole y. A few statements also wrap badly. The flags update that clears STRING, UNASSIGNED and REMOVED and ORs in stringFlag breaks in the middle of the expression. The key lookup through table->keyAt runs over the column limit. The continuation of assignRealScalarCells' parameter list is off by one column from the opening parenthesis. The formatter wants the case label on its own line with the statements indented under it, the assignment broken right after the equals sign, and the parameters aligned.

I am fixing this by running the formatter over the affected files rather than editing by hand. That keeps every touched file consistent with the one style, including the load routines, value records, cell pool code and predicate switches elsewhere. Hand-picking only the run-loop spots would leave the same mismatches in the other files and let them come back. The risk is that a layout change alters meaning. Here every change is only whitespace and line breaks. No token is reordered, no brace is added, and the dangling if/else pairs keep the same branches. I still want to look over the result, especially the always_inline function signature and the expression breaks, to confirm nothing moves beyond whitespace.

For testing, there is no behaviour to pin down. Existing tests should pass unchanged. A formatter check in CI, running in dry-run mode with errors on any difference, would keep the code from drifting again. A whitespace-insensitive comparison of the before and after sources would confirm that only layout changed.